The system tests have helpers that compare two database files page by page, say where two images first differ, and read the name of the copy a node reports in its line "database F kept as C; restore it with: db_tool F --restore C". Today only the node database tests can use them. The restore command's behaviour is changing, and its tests need the same helpers to check that a restored file holds exactly the copy's contents. The helpers should be available to every system test rather than written out a second time.

Right now database_image, first_difference and copy_named_in sit in the anonymous namespace of the node database test file. database_image opens the file read-only and serializes "main" through sqlite3_serialize, which takes the write-ahead log into account. It then blanks the header words that SQLite rewrites on every write and on a copy: bytes 18-19, 24-27, 40-43 and 92-95. first_difference reports "none" or the first differing byte along with both sizes. copy_named_in accepts a copy name only when the whole restore line follows it exactly, ending in a newline.

db_tool's restore is gaining new paths. It replaces a missing or damaged FILE whole, refuses while a node holds the lock, and refuses a copy that is not a whole database. The tests for that need to compare a restored file against its copy byte for byte, and often need to take the copy's name from a node's output. Writing a second private set of these helpers would let the two drift apart, especially the list of header bytes to ignore. So I am moving them into the shared header, in namespace system_test, and adding its purpose to the header's opening comment.

Since the header is included by several test files, each function has to be inline. The old copies must go from the node database test file; otherwise its unqualified calls, made under using namespace system_test, would become ambiguous. I still need to check that the header already pulls in sqlite3.h and the standard headers these functions rely on, such as utility for std::pair. The behaviour itself stays the same. A test should pin down two things: two images are equal despite differing change counters, and copy_named_in returns "" when the line is cut short or names a different file.